When a file that did not read as a schedule is saved over, the editor asks for confirmation only if the save path is spelled exactly like the open file's name. The same file reached under another case, through ".\" or by a short 8.3 name is overwritten with no question. The question should come whenever the target is really the document's own file.

A save that keeps the old file under a backup name also needs to report that backup name, so the user can find the old file.

The host table now needs two file-system questions: the identity of the file a name leads to, and the full form of a path. The document code can then tell whether two spellings reach the same file, instead of comparing the bytes with strcmp. The write hook also gains an oldKeptAs buffer for the backup name. This file is the test fake, so it has to follow the new table shape. Otherwise it will not compile, and no test could drive the same-file check.

For fileIdentity, I give the fake an identities map from path to index, with 0 meaning that no file is known at that name. The hook returns false in that case, which sends the check to the full-path fallback. fullPath just copies the path unchanged through CopyText. That way tests can point two different spellings at one index, or leave them unknown to exercise the case-insensitive comparison. writeSchedule copies fake.oldKeptAs the same way it already copies keptAs, before the unwritable check, so even a failed write can report a backup name.

Tests should pin down three things. A differently cased or short name that shares an identity still asks before overwriting. Different identities do not ask. The message names the old file's backup when one is set.